The signer option is too strict in some places and too loose in others. Scheme names only work in exact lower case, so "PKCS11:" or "Exec:" is rejected. When a signer text is not understood, the error repeats the whole text, and that text can contain a token PIN. An exec helper given as a relative path runs differently depending on the folder the run starts from.

What we want: scheme names should ignore case, error messages should show only the scheme, and exec helpers should require an absolute path. When a token or helper does the signing, the run should not keep the private key lines from the key list in memory.

Today IsSignerSpec, MakeSigner and SignerNeedsPin compare the raw signer text against kSignerKeyList, kSignerPkcs11Scheme and kSignerExecScheme with exact-case StartsWith or equality. A user who writes "PKCS11:" or "KeyList" gets kMsgSignerUnknown. That message is formatted with the full signerText, so a pkcs11 URI holding a pin-value prints the PIN. For exec:, MakeSigner takes everything after the scheme and hands it straight to ExecSigner. A relative program name is then resolved from whatever folder the run starts in.

I don't want case-insensitive comparisons scattered through every caller, so I'll add one NormalizeSignerText function and have every entry point go through it. For "keylist" it uses EqualsNoCase and returns kSignerKeyList. For the two prefixed schemes it lowercases only the scheme and keeps the rest exactly as given. Only the scheme should ignore case: URI attribute values, module paths and helper paths are case-sensitive. Texts that match nothing come back unchanged, so the unknown-signer path still sees what the user typed. MakePkcs11Signer, and the keygen and token key-list code in other files, should receive the normalized text so they all agree.

For messages I'll add SignerTextForMessages. It cuts at the first colon, keeping the colon, and otherwise returns the text whole. That gives "pkcs11:" or "exec:" and never the attributes or path after them. "keylist" has no colon and is shown in full, which is harmless. The unknown-signer error in MakeSigner uses it, and so do the make command's usage error and GenerateTokenKeyList.

In the exec branch, the existing size check already makes sure the program part is not empty, so reading program[0] is fine. If it is not '/', MakeSigner returns nullptr with the new kMsgHelperNotAbsolute message. I'd rather refuse a relative helper than resolve it against the current folder, because resolving it would quietly bind the run to where it was launched. The token code gets the same rule for module-path.

Two more helpers support the other files. SignerCarriesPinValue normalizes the text and asks Pkcs11UriCarriesPinValue whether the URI has a pin-value. The make and keygen commands then refuse that on the command line with kMsgPinValueOnCommandLine, which points users to pin-source=file:<path>. TARNEL_SIGNER and BurnConfig.ini remain allowed. SignerUsesKeyList and WipePrivateKeyLines let OpenRunSigner clear the private lines once a token or helper holds the keys. Those are the six lines from first+2 up to but not including first+8, for kExternalFirstLine and kRootFirstLine, bounded by lines.size() so a short key list cannot overrun. The normalizing needs <cstring> for std::strlen.

Tests should pin down several behaviours:
- A mixed-case "Exec:" or "PKCS11:" scheme is accepted.
- A relative exec helper fails with the absolute-path message and produces no output.
- An unknown signer text containing a colon shows only the part up to the colon in its message.
- A pin-value in --signer is refused for both make and keygen.
- After opening a non-keylist signer, the private key lines are wiped.

The CLI test helper currently passes its signer with --signer. It needs to pass it through TARNEL_SIGNER instead, because its URIs may carry a pin-value that the new check would refuse.